Setting the desktop wallpaper can fail in ways we never notice. A settings tool may exit successfully without keeping the new picture. A run that fails half way can leave some keys changed while the user is told it failed. Also, an unsupported desktop or missing tool is only found after the wallpaper file has already been made. We want a failure to leave the wallpaper exactly as it was, and the reason to be known up front.

Today SetDesktopWallpaper writes the keys one after another. For gsettings that is the desktop's picture key, optionally picture-uri-dark, then picture-options. It trusts each exit code. If a later write fails, the earlier ones stay, so the desktop can show the new picture while we report failure. Support is only discovered inside the set call, by which point the caller has already produced the wallpaper file. So I'm adding a separate CheckDesktopWallpaper, which reports an unknown desktop or a missing tool. It is exposed through TVxWallPaper::CheckDesktop so callers can ask first.

For rollback, I read each key before writing it and put back the keys already written, last first. Where an xfconf property didn't exist before, I delete it rather than restore it. Only gsettings and xfconf-query can read, so only they get the read-back of the picture; a mismatch counts as not kept. Since gsettings prints quoted values with escapes, I need to unquote them before comparing. The tests now compare only the writes, check that the last call is a gsettings get of the picture key, and cover which desktop and tool combinations are supported.